Bulk deletion on the master mesh is all-or-nothing today. If DeleteElements or DeleteNodes is handed even one ID that does not exist in the mesh, the whole call throws and nothing is deleted. Callers often pass selections that are slightly stale or that overlap earlier deletions, so one bad ID blocks the whole operation. What I want instead: unknown IDs are skipped, a single warning lists which ones were ignored, and every valid element or node is still deleted. Unknown IDs should no longer be a hard error.

Right now DeleteElements collects every ID that m_elementStorage.HasElement rejects. It sorts them, builds a message listing the first 20 with " ..." if there are more, and throws LumarcException saying nothing was deleted. DeleteNodes is stricter still. It throws on the first node where both _nodeExists and m_nodeToElements.HasElements are false, and it names only that one ID. Both checks run before any mutation, so the throw is what makes the call all-or-nothing. That rejection is the behaviour I am replacing.

Both functions already take their ID sets by value, so I can gather the unknown IDs, log them, and erase them from the local set before the rest of the routine runs. The downstream logic then only sees valid IDs and stays as it is. I am pulling the message building into one small helper that both paths call. The element and node wording would otherwise drift apart, and DeleteNodes gets the same sorted, capped-at-20 listing that the element path had, plus a count that neither path had before. The helper copies the vector, so it sorts its own copy and the caller's list is unchanged. I am sending it through Log::Warn with the caller's fn name instead of throwing. The message ends with "the other … are deleted" so the log makes clear the call carried on. One edge case: if every ID is unknown, the set ends up empty, so I still need to check that the remaining code handles an empty set cleanly and returns sensibly.

Other code needs a look. Any caller or test that expects a LumarcException for unknown IDs will break, and the header or docs probably describe the old all-or-nothing contract. Tests should cover these cases: a mix of valid and unknown IDs deletes the valid ones and logs one warning; more than 20 unknown IDs show exactly 20 sorted IDs followed by "..."; an all-unknown input deletes nothing and does not throw. Each case should be run for both elements and nodes.